Opening the encrypted location database needs about twice its size in memory. The whole file is read, and then a separate plaintext buffer of the same size is allocated next to it. The database should be held only once while it is decrypted, so large databases fit in tighter memory.

Right now InitDbReader reads the file with ReadWholeFile, which probably returns a char container, given the reinterpret_cast. It then passes a span to decrypt, which allocates a plaintext vector as long as the ciphertext. So at peak both buffers are alive until the scope closes. OpenSSL allows EVP_DecryptUpdate to write over its own input. With padding off and whole blocks in, the output length equals the input length, so the decryption can run inside the buffer that was read.

I'll add a decrypt overload that takes a std::vector<uint8_t>&& and works in place. The span overload will copy into a vector and delegate, so both share the checks for empty input, a length that is not a multiple of the block size, and the INT32_MAX limit. Other span callers keep their old peak.

The new overload needs a byte vector, so I'll switch to ReadWholeFileBytes, which still needs a look. The comment in InitDbReader should then speak only of the key buffers.

Tests should check that both overloads give the same plaintext and the same error messages.